The two delivered language files, ORV_Russian.lng and ORV_English.lng, are checked for encoding, for having the same numbers as each other, and for well-formed texts. Nothing checks that a text the program's windows ask for by number is actually in them. When a number is missing from one or both files, a caption or button comes up blank in that language. Nobody notices until a user sees it. I want a check that fails when a window asks for a numbered text that either file lacks, and that says which file is short.

Today the language-file tests load both files through TLanguageTable and compare what they hold with each other. They never look at what the source code asks for. Code calls LangQ, LangPluralQ, LangText, LangTextPlural or LangTextPart with a literal number. If that number is absent from both files, the files still agree with each other, so nothing fails.

The change is a new test. It gathers the numbers of both files with Numbers. It then walks the source areas app, browser, services, editor, tools and plugins under ORV_SOURCE_DIR recursively, reading each .cpp and .h file. A regex finds every call of those five helpers whose first argument is a decimal literal. Each number found must be in both sets, and each file gets its own failure message naming the source path, so one missing entry points at the right language. Numbers built at run time, such as an offset added to a base, are out of reach of a text scan. The comment says the plug-in's windows use their own files and are not scanned. I still need to check whether including the plugins folder means it holds main-program code that calls these helpers, or whether it should be dropped from the list. Areas that do not exist are skipped rather than failing the test.

One edge case is a scan that silently finds nothing, for example because the source directory moved or the call names changed. Then the test would pass while checking nothing. So I count the matches and require more than 10. This relies on ORV_SOURCE_DIR being defined for this test target. The UI tests already use it, but the build definition for this test probably still needs a look.